Filtering the journal by API name behaves unpredictably. A "%" or "_" typed by the operator acts as a wildcard, and whether letter case matters depends on which form of the name matches. The filter should match the full name, or the part after the last "/", literally and ignoring case.

Today `Query` adds `name = ?3 OR name LIKE '%/' || ?3` when `filter.api` is set. The LIKE branch treats "%" and "_" in the operator's text as wildcards, so "get_x" also matches "svc/getAx". SQLite's LIKE ignores ASCII case by default while the plain `=` does not, so "Foo" finds "svc/foo" but not a bare "foo". I could escape the wildcards and add an ESCAPE clause, but that still relies on LIKE's own case rules. Instead I compare the last `length(?3)+1` characters of `name`, taken with `substr` and a negative start, to `'/' || ?3`, and I use COLLATE NOCASE on both branches. When `name` is shorter than that, `substr` returns fewer characters, so the comparison just fails.

NOCASE only folds ASCII, which is probably fine for API names. I still need to confirm that the COLLATE on `?3` inside the concatenation really governs the comparison. Tests should cover these cases. A literal "%" or "_" in `api` matches only itself. Mixed case matches on both branches. "foo" does not match "xfoo" without a slash. A name shorter than the search text does not match.